The soft token store file needs a new format version that also records how its key is derived (scrypt, with its parameters) and carries a copy of the token key. The loader must refuse files with an unknown version, an unknown derivation, a malformed cost or no token key. Refused files must be left on disk, as other bad files are today.

BadFilesAreRefusedAndKept starts from a known-good file and, for each case, replaces one piece of text with another. It then expects the store to refuse the result and leave the file where it is. Today the version case turns "version": 1 into "version": 2. Once the writer emits version 2, that substitution no longer matches anything in the good fixture, so the case becomes 2 to 3. The good fixture itself, probably built from what the store writes, must now contain "kdf": "scrypt", "n": 16 and a "tokenKey" entry so that the new cases have text to replace.

I am adding three refusals. The first sets the scrypt cost to 17, because the parameter must be a power of two and anything else should be rejected up front, not passed to the derivation. The second names an unknown derivation, md5, since only scrypt is accepted. The third renames tokenKey so the field is effectively missing. The loader needs matching checks, and the writer must emit the new fields. How existing version 1 files are handled still needs a look: probably they are refused and kept like any other file it cannot read.